Several test files each carry their own copy of the keyboard helpers: one ticks a list entry with Space, another picks a combo box entry with the arrow keys. The copies have drifted apart, so the tests drive widgets in slightly different ways. The tests should share one way of doing this.

This file has its own toggle, which finds the item by text, focuses the list, makes the item current, presses Space and checks that the state flipped. It also has a choose that steps the combo box with Down or Up until it reaches the index of the text. The criteria grid test has a near twin, chooseOperator, which counts the steps and then compares the current text. I'll move the keystroke logic into the shared screen fixture header, which already includes QComboBox and QTest: a toggle that takes a row and a choose that takes text. Both keep the user-like keyboard path rather than calling setCheckState or setCurrentIndex directly.

The local toggle stays as a thin wrapper. It still checks that exactly one item matches the text, then passes that item's row to the shared toggle. The local choose goes away, and the grid test switches to the shared one. The shared choose checks findText ≥ 0 up front, which covers what chooseOperator's final comparison of the text was guarding. The callers' assertions should behave the same as before.